Reading a reply from the radio at low baud rates uses far more processor time than it should. At 9600 baud a byte arrives roughly every millisecond, and the serial read wakes up for each one, so a long reply means hundreds of wake-ups. Reads should wake far less often when the reply trickles in at the line's own pace. They must still return every byte in order, stop at the timeout, and keep the window served during a transfer. Replies that arrive in bursts, from USB adapters or pseudo-terminals, should still be read as soon as they arrive.

Right now `sio_read` runs a simple loop. It takes whatever bytes are available, stops when it has `count` bytes or the deadline has passed, and otherwise blocks in `waitForReadyRead` for the shorter of the remaining time and `kSliceMs`. Window serving is already rate-limited through `nextServe`, so the event loop is not pumped for every byte. The blocking wait still returns as soon as any data shows up, though. On a slow line that means one wake-up per character for the whole reply, and that per-byte cost is what I want to remove.

The line's speed is known, so I can work out in advance when the remaining bytes could possibly arrive. I'll store the duration of one character in the port slot, in microseconds. I compute it from baud and mode in `sio_ioctl` and set it to the 9600-baud 8N2 value in `sio_open`. The bit count is the start bit, plus 5 plus the data-bit code from the low two mode bits, plus one if any parity bit is set, plus two stop bits if 0x04 is set and one otherwise. While bytes are coming in, the read can then sleep for the time the line needs to carry all but the last missing byte. It caps that sleep at the remaining deadline and at `kSliceMs`, then polls with `waitForReadyRead(0)` to collect what has arrived. The final byte is left to the ordinary blocking wait, so the read does not overshoot the end of the reply.

I considered just calling `waitForReadyRead` with a short minimum delay or polling on a fixed interval. That would hurt burst devices: a USB adapter or pseudo-terminal can hand over the whole reply in one packet, and any forced sleep there only adds latency. So I only sleep when the reply really looks line-paced. The first batch must be small (at most two bytes), and the bytes received since that first batch must not exceed what the line could have carried in the elapsed time, plus a small slack of two characters. If more has arrived than the line could deliver, the data is coming in bursts and the read falls back to the normal blocking wait. Sleeps shorter than 2 ms aren't worth it, so those cases also use the blocking wait.

Edge cases matter here. If the sender pauses mid-reply, the allowance grows with elapsed time, so sleeping remains permitted. Each sleep is still capped by the missing bytes, the deadline and the slice, so the read neither oversleeps the end of the reply nor misses its limit. Because every sleep is capped at `kSliceMs`, the loop returns often enough that the window keeps being served. The existing check that stops polling a vanished device still runs after each wait, since `arrived` is set on both paths. A zero character time turns the sleeping off entirely.

The header's slot struct needs the new field with a sensible default, and the file needs `QElapsedTimer`, `<chrono>` and `<thread>`. Other timing work, such as the waiter's sub-millisecond accuracy and the blinking light no longer relaying out the window, is going on alongside this but is independent of it.

A pty test should have a sender thread emit 40 bytes about 1.2 ms apart, with a 30 ms pause partway through. It should check that the read returns all 40 bytes in order and that the window was served several times during it. The same test should then send the whole reply in one write and confirm it comes back at once with at most one serve, which shows burst input is not slowed down.